When the window manager takes a key (a close shortcut, say) and sends the close while it still holds the keyboard grab, the close is handed on at once if nothing else is queued ahead of it. The window goes before the grab ends, so keys typed right after the shortcut land somewhere else. They should reach the window that had the focus, and only then should the close take effect. The close must still come without much delay if the grab never visibly ends, and keys after the grab should not wait for a close that has already arrived.

The native filter tracks grabs through x11::GrabChangeOf. LostToGrab sets otherGrab_, and TakenByGrab clears it because that grab is our own list or menu. On BackFromGrab, if otherGrab_ was set, it records answerFrom_ = nextSeq_ and starts answerSince_, so input after the taken key waits for the window manager's close. That logic assumes the close comes after the ungrab. When the close arrives during the grab, the path that handles it finds at == inputs_.begin() with nothing ahead of it, calls Handed and returns false. The window closes at once, and the keys that follow after the ungrab have nowhere to go. Later, BackFromGrab also sets answerFrom_ for a close that has already been delivered, so those keys would sit until the answer timeout runs out.

My plan is to record when the other grab began in a QElapsedTimer, and to treat a Close that arrives while OtherGrab() is true as something to queue rather than pass straight through. OtherGrab() is true only while otherGrab_ is set and less than kWindowManagerAnswerMs has passed; the comment gives that limit as a quarter second at the most. The time bound matters: if the ungrab focus event is lost, the close must still go through. When the queue's front is such a Close and the grab is still running, the processing loop should wake again once the rest of that window has passed, instead of spinning. I will also set a closeInGrab_ flag so BackFromGrab skips starting an answer wait, since the close it would wait for is already in the queue. A new LostToGrab resets that flag. BackFromGrab should always call WakeIn(0), so that a held close and the keys behind it are handled as soon as the keyboard comes back.

One edge case is our own grab: TakenByGrab clears otherGrab_, so a close during a menu's grab is not delayed. Another is a Close that is not at the front of the queue. That one already waits behind earlier inputs, and marking closeInGrab_ is still correct for it.

For the test I will refactor the focus-event helper so that a grab can be left open. Then I send a close during the grab, run the loop for 60 ms, and check that the close count has not changed. After that I end the grab, type "o", and expect the third close with "dl1aex" in the field, and then "o" in the field. Because closes can now be held back, tests that look at the final text should also wait until !KeysWaiting().